Appending a download's staging file to a reading table is currently handed to the table itself, so the staging line format is read outside the staging code. The staging code should own that reading. It should take rows without their padding blanks and treat an empty record number as no value. When a line is bad, or the table fails, nothing should be appended. A bad line should raise an error that names the file, the line number and the reason, so a broken download can be found. The benchmarks should go through the same path a download uses.

Today `AppendStagingTable` closes the lease and passes `staging.path()` to `ReadingTable::appendStagingFile`. So the knowledge of the five-field staging line sits with the table, while `StagingLine`, `SplitLineFields` and the layout constants sit here. I want parsing next to the writer. The table should only receive rows through `appendRows`, which probably already gives one transaction. I am not sure yet whether anything else still calls `appendStagingFile`, or whether it can go; that needs a look.

I read the whole file into memory and check both the open and `readAll` for errors, each reported with the path and `errorString()`. The `appendRows` callback then walks the content with `memchr` for `'\n'`. It chops a trailing `'\r'`, skips empty lines and hands each line to a local `ParseStagingLine`. That function needs exactly `StagingFieldCount` fields from `SplitLineFields` and maps them into `RowToAppend::text` in the table's order (fields 2, 3, 1, 0). The fifth field is the record number: left unset when empty, otherwise parsed with `wholeNumber<qint64>` and rejected if that fails. I could build a vector of rows first and append it afterwards. The callback is leaner, because the row views point straight into `content`, which outlives `appendRows`.

The edge cases are these:
- a last line with no newline;
- CRLF endings;
- blank lines, which still count toward the line number;
- too few or too many fields, since `SplitLineFields` returns `fields.size() + 1` for extras;
- an empty record number versus a non-numeric one.

`ParseStagingLine` throws `DataFileError` with the reason only. The loop catches it and rethrows with "path, line N: reason", so the numbering stays in one place. The header comment must state the all-or-nothing contract and name both error types.

The benchmarks change with this. They write the staging file into a `staging` subfolder under `StagingFileName`, acquire a `StagingFileLease` on that folder and call `AppendStagingTable`, using `StagingLayout::DownloadRecNoWidth` instead of the literal 6. Tests should pin down:
- the row count and field order;
- padded record numbers parsing;
- an empty record number giving no value;
- CRLF and a missing final newline;
- a wrong field count or bad record number leaving the table unchanged, with a message carrying the path and correct line number.